A saved solutions list that another program wrote in Windows-1252, and that an editor then gave a UTF-8 byte order mark, is rewritten when I save any other entry. Its untouched entries come back as UTF-8 bytes instead of the bytes they were read from. That quietly changes files the other program still reads. Entries I did not change should be written back byte for byte. The list should still show the right characters and add the new entry.

Today the test for a list with a byte order mark and a Windows-1252 entry expects the saved file to end with that entry re-encoded as UTF-8, for example the é and µ of "Méthode été" and "5.0µm" as two-byte sequences. So the save decodes every entry and writes every entry from its text, even entries nobody touched. The titles still read correctly, and the new expectation keeps those caption checks. What changes is that a kept entry must be written back as the exact bytes it was read from, CR LF endings included. Re-encoding the whole file in one chosen encoding cannot give that, because any single choice rewrites bytes the other program wrote. Each entry has to keep its original bytes and use them unless it has been changed.

For this test, saving "new" should give a file that starts with "2\r\nnew\r\n": the count is now two, the new entry comes first, and there is no mark, since the new list has none. The file should end with CR LF followed by ansi_entry, byte for byte. I rewrite the test's comment to say that. Two edge cases need care, and the seeded walk elsewhere already states them. A last line with no line end gains CR LF. A line ending in CR alone, just before an entry whose first line is empty, ends in CR LF so the two line ends stay two. An entry that has been edited is written as it is now.